Script objects kept by engine objects, such as event handlers, children or controllers that scripts created, are invisible to Python's cycle collector. A script that closes a cycle through a controller or widget keeps that cycle alive and leaks it. Controllers need to take part in collection the same way entities and widgets will.

Today the Controller base only gives owners ways to hold and release controllers, via HeldBy, and to mark them disposed. It never reports to the collector which Python objects it keeps alive. So a handler that refers back to the controller's script object, or to its owner, forms a cycle the collector cannot see, and that cycle never goes away. Entity and both Widget kinds are gaining a virtual TraverseScript/ClearScript pair. Their owners visit their controller lists through VisitScriptOwners, so Controller needs the same pair for that call to resolve. I declare it virtual in the base and have kinds with events override it. That is why the header now includes Python.h, which provides visitproc.

I keep the two duties separate. TraverseScript visits what is held and stops at the first nonzero result. ClearScript releases handlers. The default bodies still have to be written in the source file, probably doing nothing for the bare base. Every Controller subclass that holds handlers needs its own override. A test should build a cycle from a controller's handler back to its owner's script object, drop every reference, run gc.collect(), and check that both objects are freed.